The search tests, like several others in the suite, stand in for "a site that is down" with a fixed local port such as 9 or 1. They assume nothing ever listens there, but on some machines something does, or the port cannot be reached quickly. When that happens, the "nothing listening" case in FetchFailureKeepsThePreviousResults stops checking what it is meant to check. Separately, the crafted-page walks in AResultLackingAMarkerEndsTheWalk use a 20-second bound that is tight on a loaded machine. The tests should fail only when the program misbehaves, not when the host environment is unusual or slow.

In FetchFailureKeepsThePreviousResults I copy the site hosts and point s520 at 127.0.0.1 on port 9. The intent, per the comment "Nothing listening at all", is a connection that is refused at once. Nothing makes that true, though. Port 9 is the discard service. A machine running it, or a sandbox that drops the packets, turns a quick refusal into a successful request or a hang. The test still expects the failure message and the kept results, so on such a host it fails, or passes only by luck.

The fix has to be a port that is known to be closed for as long as the test uses it. I considered picking a random high port. That only narrows the race, because another process can bind the port between my choice and the fetch. Binding a socket and never listening on it is better. The kernel then refuses connections to that port right away, and no one else can take it while I hold it. The other suites need exactly the same thing: the fuzz home directory currently points every host at port 1, and the catalogue form uses SiteHosts::Demo(9). So this belongs in one shared support type, ClosedPort, with a port() accessor, rather than socket code repeated in each file. In the search test I create it as a local just before building `dead`. Its lifetime covers the SetHosts call and the run that follows, and that lifetime matters. If the object were destroyed before the fetch, the port would be free again and the guarantee would be gone. The fuzz harness makes its instance static for the same reason, since those hosts stay set for the whole run.

Whether the search test has to put the real hosts back afterwards needs a look. The catalogue form test is moving to a HostsGuard for that purpose. Here `dead` is built from sites().hosts(), and the fixture may reset the hosts in SetUp. I will check before deciding whether a guard is needed here as well.

The AResultLackingAMarkerEndsTheWalk cases run each crafted page under WithinSeconds(20, ...). Those bounds exist to catch a walk that never ends, not to measure speed. Twenty seconds is close enough to a slow run under sanitizers or a busy CI host that a timeout there would be noise. I am raising all three bounds to 60. A real hang still fails, and the expected lists, such as 《甲》 with [520]html/1/1001, 丙 with book/1/7/, and the lone [520], stay exactly as they are.

The same edits include some clang-format churn. The protected: label gets indented, and a few long EXPECT_EQ and crafted.Put calls are rewrapped. None of that changes behaviour, and I am keeping it so the file matches the formatter.

For tests, the dead-host case should still pin down that a fetch against an unreachable s520 shows the failure and leaves ListBoxLeft untouched. With a held-but-closed port, that now reliably means a refused connection, not whatever the host happens to run on port 9. ClosedPort itself should be checked in its own suite. That check should confirm that a connect to its port is refused, and that two instances never share a port.